When a document is opened, its instruments keep the port position that was saved with them, even though each instrument also stores the id of its MIDI port. On a set-up whose ports are in a different order, instruments end up on the wrong port. Opening a document should place each instrument on the port in this set-up's port table that has its stored id. An instrument whose port this set-up lacks should keep its saved place, so nothing is lost or moved arbitrarily.

Today `InstallStagedDocument` hands `doc->instrumentTable` to `InstallInstrumentTable` unchanged, right after copying the file header. Each instrument record holds both a port id at `kInstPortValues` and a port index in the byte at `kInstPorts`, but only the index is used, and it reflects the machine that saved the file. The id is the stable part; the index is only meaningful against the local `gPortTable`. So the cause is simply that nothing reconciles the two at open time.

I want the install step to look each record's id up in `gPortTable` and rewrite `kInstPorts` to the matching entry's position. It belongs at install time, not at read time, because the port table is this set-up's state and reading should stay a pure parse. When the id has no match, the saved index stays; guessing another port would be worse than leaving it. When there is no port table at all, I pass `bool(gPortTable)` so the lookup is probably skipped rather than run against a null handle. The header includes for the port table and output bindings come with this.

The test saves two instruments with saved index 0, one with id 0x33 and one with 0x99, resets the database, then builds a three-entry port table with ids 0x11, 0x22 and 0x33 before opening. It pins that the first lands on index 2 and the second stays at 0, then disposes `gPortTable` and zeroes `gPortCount` so later tests are unaffected. Because opens and saves with the app resources show a progress dialog that keeps what it makes on first use, the alert-text fixture probably needs to prime that dialog and its resources before taking `handlesAtStart_`, so handle counts stay honest.